When metadata parsing runs out of memory, the failure is reported as if the metadata file itself were malformed: a serialization error reading "out of memory". That blames the file for a fault of the process. Out-of-memory should reach the caller as an out-of-memory failure, like it does elsewhere. At the same time, a small file whose aliases name large collections must not make the reader ask for far more memory than its reading limit allows.

Right now `parse_metadata` wraps composing and reading in a try block and turns any `std::bad_alloc` into `MetadataError::serialization_failed("out of memory")`. Callers cannot tell that apart from a broken file, and the export side is moving toward letting `bad_alloc` propagate, with its resources still released. I want to drop the try/catch so the exception goes on unchanged. A short comment will say why it is deliberately not caught, since someone would otherwise be tempted to add the catch back.

That catch was also hiding a real risk. In `Reader`, the sequence path reserves `n.items.size()` and `mapping` reserves `n.items.size() / 2` before reading anything. With aliases, one node can be reached many times, so the item counts can far exceed what the reader will actually accept. The reader stops once `values_left_` runs out, which is probably a budget of remaining values. An early reserve sized to the node could therefore throw, or waste memory, on a tiny input. Until now that turned into a quiet error; without the catch it would escape as an out-of-memory failure caused by the file. So I cap each reserve at `values_left_` with `std::min`, which needs `<algorithm>`. The reserve is only a hint, so capping it never changes what gets read, and the existing limit still rejects a file that is too large.

A test should show that a file heavy with aliases still parses or fails with the usual limit error, not `bad_alloc`. With a failing allocator like the one now in the unit tests, a test should also check that `bad_alloc` leaves `parse_metadata` as an exception and is not turned into an error value. Other callers of `parse_metadata` that relied on the old error value probably need a look.